The printed sheet and the PDF report copy whatever the case panel in front shows. That can be wrong. Greyed, out-of-date results print as if current. A refused calculation leaves the old numbers in place. The curve comes from a chart window that may show other data. "Archivo:" names the saved file even after the data have changed. Printing, the PDF menu and the command-line report should all give the same sheet, worked out from the current data alone. That sheet should carry the project data and say "(modificado)" when the data differ from the file.

Today `saveReportOf` and `printReportOf` take `caseInFront(window)` and hand `panel->report()` straight to `writeReportPdf` or `previewReport`. The header comes from `headerOf(window.files().path())`, which is only the file's base name and the current time. So the sheet is a picture of the on-screen panel. Results greyed as out of date go out as they are. A refusal that left earlier numbers in the fields prints those numbers. The command-line path goes further: it builds a whole `Form1` on an `UnseenServices` derived from `QtUiServices`, restores the calculation, and clicks `calcular` before writing. So the command line and the menus can already disagree about the same data.

The real cause is that the report is read off a living panel instead of being worked out from the data. I don't want to fix this by clicking `calcular` on the panel in front before printing. That would change what the user sees just because they asked for a sheet. Instead I'll add a `sheetOf` that takes a `CalculationState`, the separators and the header's file name. It makes a fresh panel with `newCasePanel` for the one-letter `currentCase` and restores the fields with `results` and `outOfDate` emptied. Then it clicks `calcular` and takes `report()`. With the results emptied first, a refused calculation cannot leave an old value that looks current. All three entry points then share this one function, and the command line no longer needs a `Form1`, only `QtUiServices().separators()`.

`UnseenServices` becomes a plain `UiServices` that is handed the separators. It shows nothing and answers "no". It keeps the first `reportFailure` title and reason. If the panel's own report is not already refused (a value out of range marks that itself) but a failure was told, I mark the sheet refused with that title and reason, as the window would have shown. Only the first failure is kept, since that is the one that stopped the calculation.

The header changes too. `ReportHeader` now carries `project`, taken from `calculation.project`, which `Form1::calculation()` now fills in. `sheetFileName` gives an empty name when the window's file was never saved, "(modificado)" when `files().modified()` is true, and the base name otherwise. The command line always passes the file's own name, since there the data are exactly the file's. `printReportOf` now needs the services for the separators, so the "Imprimir" action in `buildMenus` has to capture `services`. The panel side also changes: `report()` computes the sizing curve from `calculatedInput()`, not from the chart window. `restore` resets `m_calculated`, and `state()`/`restore` keep `outOfDate`.

There are a few edge cases. When the index is in front, `currentCase` is "INDICE", so `sheetOf` returns nothing. `saveReportOf` checks the size before asking for a path, so the user is not asked for a file that will never be written. The command line keeps its message about the index being in front. `newCasePanel` may return null for a letter it does not know, and that also gives nothing. The PDF file name now uses `currentCase.toLower()` instead of the last letter of the report's case name, which gives the same letter.

A test should pin down four things. First, a calculation whose stored results are stale or left by a refusal yields a sheet with no old result and a refusal where one applies. Second, a non-range failure shows up as the sheet's refusal title and reason. Third, the header says "(modificado)" after an edit, is empty before any save, and carries the project data. Fourth, the command line and the menu produce the same report for the same state, and a state with the index in front fails cleanly. `sheetLayout` is probably the easiest way to check the printed text without parsing a PDF.